Today a state file can hold a "pwd" line that the INI reader does not pick up, for example under another section or split by odd line ends. The password then reads as empty and the login opens with the empty password. That reading should be an error instead. A stored password must never be silently taken as none.

Now ReadPassword calls rir::ReadSmallFile only to prove the file is readable. It then returns whatever modINIFile::ReadIniValue finds. An empty result counts as "no password", even when some line plainly sets pwd. The two reads also have no lock, so a writer can replace the file between them. I take the lock from IniLock::ForReading and read the value first. Then I read the raw text with ReadPlainFile, capped at kMostIniFileBytes, so a non-regular or oversized file is also an error. If the value is empty, the file exists and MightGiveKeyAValue(text, "pwd") says some line might set it, I return kUnclearPassword. Reading the value before the text matters: a password stored in between can only make the check refuse, never let the empty password through.

A looser check is better here. It may flag files that actually read fine, but it must never miss one. The fuzz target should pin the rule that wherever MightGiveKeyAValue is false, FindIniValue finds no pwd, in "settings" or any section. The header comment needs updating, and kUnclearPassword needs its message pattern.